When a client document type is missing from the target at first (its key unknown in TabTipoMov), rerunning the conversion after the type is added must leave the target exactly as a clean run would. Right now nothing checks this. Row 15 leaves those documents unconverted, and row 25 posts their product lines as leftovers. After that, rerunning rows 15, 21 and 25 with the delete option should put every line back under its own document. The end-of-run message should name each row still to run, and the rows already run should drop off. A test should cover this whole path.

The full-conversion test `TodasAsLinhasTodosOsSeparadoresEDuasVezes` already converts every row with every separator, does it twice, and compares a `Fotografa` snapshot of the target with the first one, table by table. So it covers the clean path and the plain rerun. It does not cover the case where a row first fails on a missing reference and then gets fixed. That case matters because it is when users actually rerun rows with the delete option: a document type is added to the target after a first attempt.

I simulate the missing type without deleting anything. I take the client type (Aplic='FC', CliFor='C') with the fewest MovProduto lines, ordered by count and then Tipo so the choice is deterministic and the cheapest. I save its `Observa` key from TabTipoMov, overwrite it with "~" so the key is unknown, and confirm the group. Then I run row 15 (index 14) with delete. The closing message must ask for "Movimentos - Atribuições de Clientes" again, since that row's allocations depend on the documents just removed. Running row 25 (index 24) then leaves no MovProduto line of that type, because the lines went to the leftovers instead.

Next I restore the saved key and run row 15 again. Two things must be true. The lines of that type come back to their documents, so the count equals the original `linhasDoTipo`. And since those lines left the leftover row, the message must now ask for "Movimentos de Produtos não Convertidos (Inconsist.)". This relies on the reworked request text: rows listed per motive, each once, in table-list order, with the delete option named only once. I check with `contains` on the exact "Converta de novo:\n  …" opening so the test does not hang on wording elsewhere in the message. Finally, running rows 21 and 25 together (indices 20 and 24) must end with no "Converta de novo" at all. That is the case the companion test now checks in the report too: a row asked for and then run later in the same run must not still be requested.

The count alone could pass with lines attached to the wrong documents. So I also open the staging copy (`ZD_` plus `Base`) and run `VerificaLinhasNosDocumentos`, expecting no misplaced lines. The strongest check is a third snapshot compared with the first for every table, looking at lost rows and new rows separately, so any numbering drift or stray allocation shows up. The existing `Recusas` check stays last and covers the whole test.

Two points need care. The key must be restored before the final runs, or the later assertions would mean nothing. And each update needs `ConfirmaGrupo`, because the converter probably reads the target through its own transaction. Anything still wrong here, such as allocation undo matching documents by key without the client, is probably what the other changes address. The snapshot comparison is where such a mistake would surface.